The sample notifications used by the distributed notification round-trip test are hard-coded inside that one test. Other tests need the same representative cases: plain names, an empty object, Unicode, and nested plist payloads. Make the sample set shared so every test exercises identical inputs.

Right now `RoundTrips` builds a local vector of three `DistributedNotification` values. The first has an ordinary object name and no payload. The second has an empty object string. The third has a Unicode object and a dictionary holding a bool, an int, a nested array and binary data. The test encodes each one, asserts the datagram exists, then checks that decoding gives back an equal value. Because the list lives inside this one test, any other test that wants the same coverage has to copy it, and the copies drift apart.

I'll move the cases into a shared test-support header, `qm::test::distributedNotificationSamples()`, and have the loop iterate over it. That is better than a file-local static, which other test files could not see. The header and its source have to be added to the test build, probably in the test build config, which still needs a look. The samples must keep every edge case: the empty object, the non-ASCII text, and both `PlistData` byte extremes (0 and 255). The round-trip assertions stay the same. They should still show that encoding succeeds and that decoding is exactly equal for every sample.